The undo history keeps the tree file's old bytes in a side table inside the base. Each step then stores a whole copy of the tree in the database, which makes the base larger. The kept tree should live outside the base, next to the tree file, for the current run only. Leftovers from an earlier run should be cleared when the history starts.

Today UndoHistory::start takes only the connection and the branch query. The tree file path is passed into undo and redo each time, and from there into exchange. The tree bytes a step replaces go into undo_tables, which probably means UndoTreeFiles, inside the command's transaction. I want those bytes kept instead in a file named after the tree file plus ".undo-" and the step number. The step's mark still goes into the same transaction. So the history has to know the tree path as soon as it starts, not only at undo. That lets start clear leftover ".undo-*" files from an earlier run, and lets stop remove this run's files. The path therefore becomes an argument of start and is stored in treeFile_. Undo and redo then take no argument.

The main window passes AppPaths{Base}.treeFile() to start and no longer builds the path in runHistoryStep. The benchmarks and tests need the same new call. The snapshot writes do not wait for the disk, because the files serve this run only. If a write fails, the partial file has to be removed and a Failure thrown. A test should create a stray ".undo-7" file beside the tree and check that start deletes it and still empties the side tables.